Reading a disassembly JSON file to find its word lists currently parses the whole document into an in-memory tree before anything is looked at. On large inputs this costs much more memory and time than the search needs, since the search only walks the document once, front to back. I want the JSON word search to read the text in a single forward pass. It should find the same sections, with the same paths and tiles. Bad documents must still be reported with line, column and the value shown, so large files can be checked without large memory use.

Today `json::Reader` calls simdjson's DOM `parse` in its constructor and keeps `root_`, a fully built element tree. `WordFinder` walks that tree recursively. It asks `is_object`/`is_array`, takes `(name, value, path)` triples from `fields`, reads `tile` and `word` from objects, and collects `words` arrays, reserving their size up front through `Reader::size`. Because the tree exists, a value can be inspected as often as needed and in any order. That convenience is why the whole document has to be materialised. I plan to move the reader onto simdjson's on-demand API: `parser_.iterate` over a padded view of the input, with the walk driving the parse.

On-demand values are forward-only, and that reshapes the finder. The reader mutates as it advances, so `WordFinder` holds a non-const `json::Reader&`, and `read_sections` no longer makes it const. The root comes through a callback, `reader_.read`, so the reader can check afterwards that nothing follows the top-level value. Type tests become one `reader_.type(value, path)` call compared against `json_type`. The field callback now hands over the field itself. I must read the key with `unescaped_key` before touching the value, and build the child path from it. Every value the walk does not consume has to be skipped explicitly, or the iterator falls out of step. That is why scalars reaching `visit` end in `reader_.skip`. An array's length is unknown until it is read, so the `reserve` call and `Reader::size` go away rather than being faked with a second pass. Parse errors now surface lazily mid-walk, so `check` takes the current path. The value text in messages can no longer come from `simdjson::minify`. It has to be cut from the raw text where the value starts, up to where a scalar ends or a bracket closes, capped at 40 characters.

One condition needs care. A `word` inside a list object used to be read whenever it was neither object nor array, so a boolean or null went to `reader_.word` (probably an error there). Now only strings and numbers are read as words. Anything else goes to `visit`, where a boolean or null is skipped, so that case changes.

Tests should pin down several cases: nested objects carrying `tile`, with the tile passed to inner `words` arrays; lists of objects with `word` giving a section only when non-empty; and scalars elsewhere being ignored without desynchronising the walk. Two kinds of bad documents need checks. One has trailing content after the root, which must still be a syntax error. The other has a mid-document error, which must still give line and column. Messages should show a long object cut to 40 characters with "...", and a scalar cut before a following comma or bracket.